When a run takes over ready-made blocks, it checks only their checksums. This covers the BL2E and BL2X blobs, the DDR-firmware FIP slots, the device-FIP BL40/BL31/BL32 blobs, and the first boot blob template or reference. A block can carry a correct checksum and still hold a DUID that does not belong to it, for example when a block built for another slot is dropped in, and the run accepts it. The run should also check that each such block's DUID field holds the first 16 bytes of the SHA-256 of the block's expected label, and refuse the input with a clear message when it does not.

Today the integrity checks in this file stop at the checksum. checkBlockChecksum, checkDDRFwFIP and checkDeviceFIPBlob each call checksumHolds on the data block and report "the checksum of … does not match its bytes" when it fails. They never look at the DUID field, even though every doubly or singly signed block carries one derived from a label. A block with a good checksum but a foreign identity passes. For the first boot blob the whole-file checksum is checked, but the inner blocks whose trailers the run keeps are not checked at all: the chipset initialisation parameters, the DDR firmware and data, and BL2.

The DUID sits at a position that depends on the block layout: single or double signing, nonce, checksum, and the scheme pair. I don't want to compute that offset by hand in this file. The helper classes DblkSignSingle and DblkSignDouble already know it. So I lay the helper over scratch bytes with allocate(length) and read duidField() minus start(). The bytes being checked stay untouched. The digest of the label is compared against the field's first 16 bytes. For double blocks I also assert with VORN_INVARIANT that the length is at least sizeFor(0), so the layout fits before I index into it. The order stays checksum first, then DUID. A damaged file still reports the checksum message rather than a confusing DUID one.

For the device-FIP blob the layout is already parsed into an ItemAuthDbl, so I read the duid field through its fields directly and skip the scratch layout. The DDR-firmware FIP gets the scheme and a label prefix, and each slot's label is the prefix plus the slot name. BL2E and BL2X had been going through checkBlockChecksum. They now need a double-block check that takes the scheme and label, so I add checkDoubleBlock as a thin wrapper.

For the first boot blob I walk three blocks with their labels from texts and their layouts. Chipset init and DDR firmware are single-signed under the chipset scheme. BL2 is double-signed under the pair. The catch is that some families carry padding in place of the DDR-firmware sub-image. In that case ddrFwData() points outside the external startup parameters and has no DUID to check. I need a way to ask for that, so ExternalStartupParamsBase gains holdsDDRFwData(), which tests whether the sub-image's data lies inside the parameters' own bytes. The loop skips that block when it is not held.

Callers change with it. CreateBootBlobs runs the first-boot-blob check after copying the template into bb1stBuffer, because the check reads through the laid-out image and not the raw file. It runs the same check on the reference. BL2E and BL2X switch to checkDoubleBlock with schemeBlobIn. CreateDeviceFIP passes row.duidLabel. The DDR-FIP caller, wherever it lives, still needs a look so it passes the scheme and prefix.

Tests have to pin a few things down. A block with a correct checksum and a wrong DUID must be refused with the label named in the message. A bad checksum must still report the checksum fault first. Families without embedded DDR firmware must not trip on the padding. Existing tests that build synthetic zero-filled templates now fail on DUID before they reach the fault they mean to exercise. They need the proper DUIDs written in, so the test support gains a putDUID that places the label's hash at the layout's DUID offset.